When a GEDCOM 7 file is opened and then saved, the save writes its own header and the file stops being GEDCOM 7. A file that came in as GEDCOM 7 should leave as GEDCOM 7, so users do not silently lose the version they started with.

Right now runSave builds the output with writeGedcomText, using the database, the selection, the header and the DateChecker, and writes gedcom.bytes out just as they come back. The writer puts its own header on the file, so the fact that the source was GEDCOM 7 is dropped. The reader side is getting a way to keep the header's GEDC structure (keepGedcomVersion). The save then has to act on it. I won't teach writeGedcomText to emit version 7 directly. Instead I'll post-process the finished bytes with keepGedcom7 from gedcom7/to_gedcom7.h, which keeps the existing writer untouched. The conversion needs today's date, probably for header or change dates, so it takes todayDate(). That function joins todayMediumDate in the dates header and returns a CalendarDate built from the local clock.

Edge cases: files that are not GEDCOM 7 should pass through unchanged, and the backup and replacement steps must still get the converted bytes. A test should open a GEDCOM 7 file, save it, and check that it stays version 7. It should also check that a 5.5.1 file saves byte-for-byte as it did before.